The BMP decoder tests and the PNG/JPEG decoder tests each carry their own identical copy of a helper that measures the largest per-channel difference between two images. Keep one shared definition so the copies cannot drift apart, and so further decoder tests can reuse it.

The BMP test file defines largestDifference in its anonymous namespace. It walks every pixel of the first image, compares red, green, blue and alpha with the same pixel of the second image, and returns the biggest absolute gap. The other decoder test file has a word-for-word copy. Both loops index the second image by the first one's width and height, so callers probably check sizes before calling. I am keeping that behaviour unchanged. Fixing one copy and forgetting the other is the real risk.

I am moving the function into a shared test header, imageframes.h, included by both files. I am not parameterising it or adding a size check, because that would change what the existing assertions measure. Both local definitions go away. If either were left behind, it would clash with or shadow the shared one. I still need to confirm that the header brings in the QImage and std::max pieces it relies on, so the function compiles without help from the including file. The existing tolerance assertions in both files then serve as the test: they should pass exactly as before.